Some tests cannot use the helpers for reading an added row's ID, adding a user account tied to its MO, and logging in. Those helpers belong to the ServerTest fixture. The long-batch tests now need a server of their own in the same process, so they cannot derive from ServerTest. The helpers should be usable from any test.

Today ServerTest carries AddedId, AddUser and LoggedIn as members. AddUser posts an MO whose Login is the user's name, then posts an AuthUser of group rights 3 linked to that MO, and returns the MO's ID. LoggedIn opens a client through NewClient and expects a 200 login. A fixture like LongBatches is built around an InProcessServer whose step clock it controls, so it cannot reach these members. I will move the bodies into free functions declared in the support header. One reads the ID after the last '/' of a 201 Location and gives 0 otherwise. One adds the user of an MO. One logs in to a given host and port.

The ServerTest members stay as thin wrappers, so existing tests need no change. LoggedIn passes server_.Host() and server_.Port(). I will also put the name into the login failure message, because tests that log in several accounts need to see which one failed. A free login function taking host and port avoids a second base class, and LongBatches can wrap it in one line. The new MOScope test for accounts without an MO will exercise the wrappers.